The window's tests check the same things in several places and partly measure the window with the window's own code. Each control's container and focus policy are checked both per control and in the promises every realisation keeps. The dark empty box and the careless themes each have their own fixture beside the themed-text test. Sizes come from the production twips conversion, so a wrong conversion would agree with itself. The suite should state each promise once, work sizes out from the twip's definition, and keep every colour and contrast check it has today.

Right now EachControl checks four things for every control but the picture: its parent's name, its focus policy, its caption and its colour. The banner test works out the overlap with Frame1 and expects it within a pixel of 4 pixels at 96 DPI. The promises every realisation keeps already carry the hand-worked places for a few controls, and the reworded comment I am writing says they cover the containers and the tab walk too. I still need to confirm that. If they do, the container and focus assertions here are duplicates. I will cut EachControl down to text and colour and rename it ShowsItsTextInItsColour. That also drops the early return for the picture. The banner test keeps only what this file adds: the picture's foot reaches below Frame1's top, and the frame is the widget drawn at a point just inside that overlap. The local caption helper goes too, because testing_support now provides one that the accessibility tests can share.

The sizing tests call forms::twipsToPixels, which is the code under test. If that function rounded wrongly, designedSize, expectLaidOutAt and the least-size check would all agree with it. I will add a small pixels helper here that follows the unit's definition: 1440 twips to the inch, times the logical DPI and the scale, rounded with std::lround (hence the cmath include). I will use it in all three places. Rounding to nearest is the behaviour I want the window held to, so if production truncates, these tests should fail.

The colour tests are split three ways. ThemedTextTest grabs the widget alone and compares against a palette role. DarkBoxTest measures the top rows of an empty box against Base at 3:1. CarelessThemeTest grabs the whole window so that whatever shows through a transparent Base is counted. The whole-window grab is the honest measurement for all of them, because a palette colour can be transparent. So I will fold everything into ThemedTextTest. The background is read from the window image: the top-right corner inside the area for text, and the box's centre for an edge row. The background role field goes away. Two careless palettes become plain functions, transparentBase and baseOfItsTextColour. A hue of -1 means "the theme's own text colour" and skips the hue check. A new edge flag selects the top two rows, the centre as the background, and the 3:1 threshold instead of kReadable. Frame captions keep their font-height strip.

There are some edge cases. The grab is in device pixels, so both the rectangle and the background point are mapped to the window and multiplied by the device pixel ratio. The edge rows check Text5 for emptiness only through the measurement. I need to make sure clicking Command6, which every row now does, leaves Text5 empty, as the old box(3) assertion did. The same goes for the careless row on Text2: the old test clicked Command31 to put PF08125B there. After clicking Command6 instead, Text2 must still hold text, or there is nothing to read and the row passes or fails for the wrong reason. sendPostedEvents must run before the grab so that a switch made while the window is open has reached every widget.

Two CutOff rows, blank_box and count_prefix, duplicate cases that the part-matching and display tests elsewhere probably cover. I will drop them here, after checking that nothing unique is lost.

Row labels must stay unique for byLabel. The new ones, part_number_on_a_transparent_base, model_on_a_base_of_its_text_colour and empty_box_border_on_dark_{from_the_start,switched_while_open}, are unique. Each should still pin the measured ratio, and the hue within 12 degrees where a fixed colour is defined.